The biquad designer's failure returns are bare -1 literals. The same holds in the crossover designer and the module code. Elsewhere in the library, failures are meant to come from the shared set of error codes. Other paths already return a named code, such as the format error for an over-long parameter text. Callers and tests comparing against a magic number cannot tell which failure kind is meant, and they break quietly if the code's value ever changes. The bqf entry points should report refusals through the project's common error codes.

At present, bqf_calc_coeffs returns -1 in four cases. The first is a null section or design. The others are a type outside 0..BQF_TYPE_COUNT-1, a sample rate that is not positive, and a Q-using type whose Q is not above zero. bqf_design_checked returns -1 for null arguments. It also returns -1, after clearing enable, when bqf_calc_coeffs refuses. Every one of these is a generic refusal rather than a specific kind like a format error. So the right name is the shared generic failure code from sonarith/errcode.h, not a new local constant or an enum in this file. A local name would just reintroduce the split the shared header exists to remove.

Since the tests compare these results to -1 today, ERR_FAIL probably equals -1. If so, the numeric results are unchanged and C callers that check for nonzero keep working. The check of bqf_calc_coeffs's result inside bqf_design_checked compares against 0, and that comparison stays as it is. The success value 0 also stays literal. The over-half-rate branch disables the section; the code after it is not shown in full, so I leave it untouched.

The same swap belongs in the crossover design helper, the value-module genParamStr and setParam, and the tests that assert these refusals. Each file needs the errcode include. The bqf tests should pin two things. Each refused design returns ERR_FAIL and leaves the section's fields as they were. bqf_design_checked returns ERR_FAIL on a zero-Q peak, with enable cleared and coefficients untouched. Some nearby asserts still compare to -1, such as the path frequency-response stubs, and probably need a look later.